Today one flat control struct mixes the connect page, the lobby buttons, the game controls and the room browser. So each group's inputs are hard to see, and the single writer function has grown into a tangle. Each group of window controls should be a function of its own facts and be written on its own. Tests should be able to reach each group's fields.

At the moment WindowControls::show diffs one ClientControls against the previous one in a single body. It covers the connect caption and boxes, then calls writeGameControls(next, &shown) for the lobby buttons, team box, File menu items and occurrence frames. It also sets the chat menu's start-vote item. Last, it builds a vector of member pointers over the std::optional room-browser flags. The constructor calls writeGameControls(m_shown, nullptr) to write everything at startup. Since ClientControls is split into connect, lobby, game and browser members, the writers should split the same way. I declare writeConnectControls and writeBrowserControls taking a reference to the shown group. Only the lobby and game writers take a pointer, because the constructor calls those two with nullptr to write all their controls.

The connect writer still only writes what differs. The browser writer should leave each flag to what BrowserControls::toWrite decides, because those flags may be empty. The menus and rooms panels may be absent, so the null checks on m_menus and m_rooms must carry over. offers() now reads from m_shown.game. The control-case tests need a two-level setter that goes through the group pointer and then the field. They should check that every widget still follows its flag.